The remote session server is fragile in three ways. A page request carrying a Range header past the page's end throws out of the worker and ends the whole program. Many ranges in one header make the server build one copy of the page per range in memory. Logging out leaves the client's audio player connected, so a player left half-open after a network loss keeps that client's next player out. One peer can also fill every connection slot and lock others out. Pages should always go out whole as 200 OK, logging out should end the stream, and no single peer should take all the slots.

OnCommandGet sets the Server header and hands the page chosen by ChoosePage to ServeResource. It leaves the parsed request as the library built it. The library reads the request's ranges and, under a 200 status, cuts the body to them. A range past the end ends in an exception that escapes the worker thread, and a header with a thousand small ranges makes one copy of the page per range. These pages are small and never need partial delivery. So I want to empty the request's ranges before the response is built, which means a const_cast on the library's request object. The other choice is to validate ranges and answer 416. That keeps a code path we have no use for, and a bad Range header would still change what the browser gets. The test sends an open range past the end, a tiny "bytes=0-1", and a thousand-range header, and checks each time for "HTTP/1.1 200 OK" and the full body "page x.dat %ALIAS%".

Logging out happens in two places. One is ChoosePage on logout=1. The other is the end of a ready command connection in ServeCommand. Both clear LoggedIn and the active client, but neither touches the client's AudioConnection. A player that is still open keeps its worker busy and holds the stream. I will move both sites into one locked helper that also disconnects the audio connection and resets it, so the two paths cannot drift apart. The test logs in, opens a player on 8000, reads the "HTTP/1.0 200 OK" header, logs out, and expects the server to close the player. It does this twice, because the second round is what shows a fresh player gets in after the first was cut.

For the connection cap, Accept only compares the worker count with MaxConnections. I will add a per-peer limit, defaulting to 16, counted against the existing workers' peer IPs under the same lock. That breaks the load test's current assumption that 70 connections from kB lose only the last 6. The new test opens 17 connections from each of five peers. The expected losses are each of the first four peers' 17th connection, plus all 17 from the fifth peer, because 4 × 16 already fills the 64 slots. That makes 21 in total. The rest of the test closes idle[0] to free a slot, and that should still hold.

The indices need care: slot i % 17 == 16 marks each peer's last connection, and i >= 68 marks the fifth peer. The remaining connections must stay open, so I only check ClosedByServer on the ones expected to be dropped.